In the booking form, the persons count and the price box are plain line edits. A letter or a minus typed into them is either dropped without a word or accepted. They should check what is typed as it is typed and tell the user in the status bar why a key was refused. Separately, when an administrator picks a different account in the account combo, the Account Info tab and the mail link should show that account's contact, phone, town, department and mail at once, not the old account's data. These fields decide what gets saved and who gets mailed, so wrong values matter.

Today the bookingform header declares Antalpers and Pris as QLineEdit. Antalpers only gets a QIntValidator, so "4x2" quietly becomes "42" and the user is never told why the letter vanished. The project already has MaskedEdit, which takes a format and a field name and reports refused keys through the status bar. I will change both members to MaskedEdit. Antalpers gets format "0" and the field name "The number of persons". The Options form's Taxtext is moving the same way, so the form code stays consistent. The test for whole numbers should check that "4x2" still gives "42", that the letter produces "The number of persons must be a whole number, such as 12.", that a minus gets its own "cannot be negative" message, and that exactly two messages appear.

For the account, the Account Info tab's boxes should follow the chosen account rather than only the account the booking was loaded with. I'll add a private showAccountData that fills those boxes from the account named in kontoknr, and call it when the combo choice changes. A test should pick Ben: his phone and mail should show, blank town and department should stay blank, and the mail link should use his address. Switching tabs should then save kontonr 3 and curacname "Ben Holm" without any status message, and the Konti rows themselves should stay unchanged.